Our frameless windows are created at a fixed design size and shown exactly at that size. On a small screen, or one with a tall taskbar, a window can be bigger than the free area. Its bottom or right side, with buttons and text, then ends up off screen or under the taskbar, and nothing can reach it. When a window is opened, it should shrink to fit the screen's available area, let its content scroll inside, and stay fully within that area. The frame and the extra decorations that derived windows draw must still line up with their controls.

Right now TFormZRXBase calls setFixedSize(designSize) in its constructor and never looks at the screen again. paintEvent draws the frame with KeretRajzolas over rect(). TFormFixedText and TFormSaveLoad override paintEvent and draw boxes around their child widgets' geometry. Nothing compares the window size with the screen's available geometry, so an oversized window just spills past it.

Shrinking the window alone would cut off controls, so I wrap the content in a scroll area whenever the fitted size differs from the design size. The body keeps its design size, and the window becomes a viewport onto it. That creates a painting problem. Once the body is inside a scroll area, anything drawn on the dialog itself no longer matches the moved widgets. I therefore move the drawing into a virtual paintBody(QPainter&) that works in design coordinates. The base paintEvent calls it, and the scrolled content calls it through a callback given to ScrollWindowContent. The frame uses the scroll widget's rect when one exists. The two derived windows switch from overriding paintEvent to overriding paintBody, and their headers change with them. The size calculation goes into style/window_fit, through FittedWindowSize with the scrollbar extent and PositionInside, so it can be unit-tested apart from the widgets.

I hook this into setVisible, on the hidden-to-visible transition only, and use the window's screen or the primary screen as a fallback. Some windows, such as the comment strip, resize themselves after construction. So while no scroll area exists yet, I read the design size back from size(). Once content is wrapped, it is not wrapped again. I only move the window when WA_Moved is set. An unplaced dialog is centred on its parent by QDialog, and I'd rather not fight that.

Tests should check that a window larger than the given area ends up no larger than that area, while designSize() stays the same. They should also check that a window placed partly off screen moves inside, and that a window that already fits is left alone.